The search window opens at a fixed width. When the results come in, the grid is often narrower than its columns, so users see cut names or a horizontal scroll bar, most noticeably on a 1366 by 768 laptop screen. When the search opens, the window should widen enough to show every column whole, including the last one. It must stay within the screen's available area and stay centred where it was, and it must never shrink. On narrow screens it should fill what room there is.

Right now AbrirPesquisa fills cdsPesquisar, sizes the columns and selects the first row. It never looks at the window's width, so a grid whose columns add up to more than dbgPesquisar's width just gets cut or scrolls. Summing the visible sections' sectionSize is not enough on its own. The last section may have been stretched to fill the grid, so its current size does not tell me what its text needs. For that column I take the larger of sizeHintForColumn and sectionSizeHint, plus a 16-pixel margin, and swap that in for its current size. The grid also needs twice its frameWidth and room for a vertical scroll bar's sizeHint, so that adding a scroll bar later does not cut the last column again.

I change the window, not the columns, because the columns are already as narrow as their text allows. If the grid already has enough room I do nothing, so a window the user has widened is never shrunk. Otherwise I widen the window by the shortfall, capped at the screen's availableGeometry width. I keep the centre by moving left by half the growth, and clamp with qBound so the window stays between the area's left and right edges. If there is no screen I fall back to the current geometry widened by the shortfall. The height and y stay as they are.

A test should open a search whose texts are wider than the default window. It should check that no column is cut, that the window grows by about the shortfall, that it stays inside a 1366-wide screen, and that a narrow result leaves the width unchanged.